The day-key cache keeps its own hand-written proleptic Gregorian arithmetic. It converts civil dates to and from day counts, checks for leap years and looks up month lengths, all to validate eight-digit "YYYYMMDD" keys and to find the key of the previous day. The benchmark day helpers carry a second copy of the same conversion code. This is duplicated and hard to audit, and the standard library already covers it. The calendar logic should rest on the standard library's calendar types. Every key must validate as before, and the previous-day key, the formatting and the year-1 floor must not change.

Today the cache has five private helpers in its anonymous namespace. `daysFromCivil` and `civilFromDays` implement the era-based conversion between a Gregorian date and days since 1970-01-01. `isLeapYear` and `daysInMonth` exist only to support `validKeyFields`. That function checks that the key has eight characters, all digits. It then splits the digits into year, month and day, and rejects year < 1, month outside 1 to 12, day < 1, and a day past the month's length. `date()` feeds the accepted fields into `foundation::DateComponents` for the local calendar. `previousDayKey` turns the date into a day count, subtracts one, converts back, returns nullopt when the year drops below 1, and formats the result with "%04d%02u%02u".

C++20's `<chrono>` already has all of this. `year_month_day::ok()` checks the month range and the day against the month length, leap years included. `sys_days` gives exact day arithmetic. The hand-rolled code is correct, but it is magic-number arithmetic that nobody wants to re-verify. The benchmark header has its own copy, so I'm moving both to chrono together. Then the production code and the benchmarks that compare against it compute days the same way.

For validation I keep the digit scan and the `number` lambda unchanged. I build a `year_month_day` from the three parsed numbers and return it only when `year() >= year{1}` and `ok()`. The explicit year floor is still needed. `ok()` would accept year 0, and four digits cannot go above 9999, so the range stays 1 to 9999 as the comment says. A parsed month of 0 or 13 to 99 wraps to nothing odd: `chrono::month` stores the value, and `ok()` rejects anything outside 1 to 12. The same holds for day 0 and days up to 99, since the two-digit parse keeps them within what `chrono::day` stores. I could have kept a plain struct and called `ok()` only as a check. Returning the `year_month_day` itself is simpler and removes `KeyFields` entirely. The catch is that `date()` now has to convert back to int. `year` converts directly, but `month` and `day` need a cast to unsigned first.

For `previousDayKey` I convert through `sys_days`, subtract `days{1}`, and build a `year_month_day` again. The year-below-1 check stays, so "00010101" still gives nullopt and not a year-0 key. The formatting stays the same, with `static_cast<int>(year)` and the unsigned month and day going into the same format string. `<cstdint>` is no longer needed in this file, and `<chrono>` takes its place.

The edge cases that matter are month boundaries, 1 March to 28 or 29 February, and 1 January to 31 December of the year before. Leap years need care: 2000 counts as one, 1900 does not. Invalid keys such as "20230229", "20231301", "00000101", "2023010a" and strings of the wrong length have to be rejected, and rejection in `date()` still falls back to `dateFromShortDate`. In the benchmark header, `daysFromCivil` takes an `int` year now, and I should check that its callers pass small literals only.

Tests should fix `previousDayKey` over those boundaries and the year-1 floor. They should also fix the validity of leap-day keys across the 400-year and 100-year rules. A round trip would help too: across a span of days, the benchmark's `keyOf(daysFromCivil(...))` should match `previousDayKey` stepping backwards. That way the two copies of the logic are shown to agree.